When the program runs with --demo, it confirms a port in the port dialog or finds the simulated cabinet. At that point the demonstration's pseudo-terminal, which lives in a folder of this run, is written into the settings file along with its speed, protocol and address. The engineer's own port is lost, and the next normal run looks for a device that no longer exists. A demonstration must leave the file's port settings alone. A signal from the desktop, such as SIGTERM or SIGINT, should end the run in order, just as closing the main window does.

Today applyOverrides points LocalPara.ComName at demo_->PortPath() and sets the demo baud rate and protocol 0. restoreFileValues probably puts the file's values back only for the startup overrides. If the operator confirms in the port dialog, or a Find lands on the simulated cabinet, LocalPara takes the demo line as a real choice, and SaveLocalPara writes ComName, BaudRate, curProtocol and SelectedAddr into the file. Tracking every path that might commit a port is fragile. Instead I'll mark the demo port as run-only through SetRunOnlyPort in applyOverrides. SaveLocalPara then skips those four keys whenever LocalPara names that port, even under another spelling, which is handled by a canonical-path compare. The destructor clears the mark so a later TStartup, as in tests, starts clean. For tests I also let the caller choose the simulator passed to demo_->Start.

The second part is ending on a desktop signal. main connects a signal watcher to a new TStartup::End. End closes open modals and then the main window, so the settings are saved, and main returns 128 plus the signal number. A signal may arrive before Start runs from the event loop, so End sets ended_ and Start returns early once it is set, rather than showing a window that has already closed. The test should run --demo over a temporary settings folder holding COM3, 4800, address 2 and protocol 0. It should confirm in the dialog, then find the cabinet, and check after each step that the file still holds those values and never the demo path.